The Reason For Deletion dialog for purchase returns builds its label, reason field and OK button by hand in C++. That keeps the layout out of the designer and apart from the other forms being moved to Qt Designer. The dialog should come from a designer form, and its behaviour must stay the same.

Today the frmCancel constructor makes every widget itself. It creates Label1 with "&Reason :" and buddies it to txtcanreason. The field gets a minimum width of 360 and a maximum length of 200. cmdOK is the default button, and a QGridLayout places the button right-aligned under the field. The header forward-declares QLabel, QLineEdit and QPushButton and keeps raw pointers to them. I want a .ui form to carry all of that, so the layout can be edited like FrmMaster's and the item and stock detail forms. For frmCancel I can inherit privately from Ui_frmCancel and call setupUi(this). The object names Label1, txtcanreason and cmdOK then stay as members, and the event filter and clicked connection still compile unchanged. Private inheritance fits here because, unlike the detail forms, nothing outside needs a Controls struct.

The .ui file has to reproduce the window title, the buddy, the 200-character limit, the default button and the object names, because WindowName-based lookups probably depend on them. It also has to be added to the build so uic generates the header. While I'm in cmdOK_Click I'll route the try/catch through guarded() and set m_failed when it doesn't run. A test should check the object names, maxLength, the default button and that an empty reason still refocuses the field.